When the plist writer stores a data value with no bytes, it can hand libplist a null pointer for those bytes. libplist copies the bytes with memcpy, and a null source is undefined behaviour even when the length is zero. Empty data values should always be written from a valid pointer, and storing a volume should never hit this.

My guess is that the writer takes the pointer from an empty buffer, such as the data() of an empty vector or string, and passes it straight to plist_new_data. That pointer may be null. The fix belongs where data values are built: when there are no bytes, pass a pointer that cannot be null. Checking for emptiness at each call site would be weaker, because a later caller could reintroduce the problem. The writer code still needs a look to confirm which path produces the null.

A sanitizer would catch this, but it may not be enabled in every test build. So the test interposes plist_new_data itself. It counts any call with a null val, then forwards to the real function found through dlsym with RTLD_NEXT. The VolumeTable test stores a volume through the normal path and then asserts the count is zero, next to the check that every other entry survives. This only works when libplist is linked dynamically, so that the symbol can be interposed.